Today the styles reader has no way to say whether a cell format marks its cells as locked. Code that deals with protected sheets needs to know this, so it can tell which cells a user may still edit. Cells whose format says nothing about protection should count as locked, because that is the default.

Styles already keeps the cell formats in m_formats and offers numberFormatId, which looks a format up by index and falls back to General for an unknown index. There is no way to ask about the protection element of a format. Following the spreadsheet default, I want a format to count as locked unless its protection child has a locked attribute that says otherwise. I read that attribute with childByLocalName and attributeByLocalName, the same helpers the other readers use, so prefixed namespaces are handled too.

For the edge cases, a negative or out-of-range index returns true, because a missing format means the defaults apply. A missing protection element or a missing attribute also returns true. Only "0" or "false" unlock the cell. A test should cover each of these: no protection element, locked="0", locked="false", locked="1", and an index past the end. The declaration and its comment go in the header next to numberFormatId. The callers that use this for protected sheets still need a look.